On the ZQ10 camera, every live-view and still transfer-geometry getter (sizes in words and in pixels, DMA line size, packet size, transfer count) reads the transfer table on its own. A model derived from this camera that needs a different table has to override all fourteen getters one by one and keep them consistent by hand. The pixel width is also always reported as equal to the word count, which only holds when each 32-bit word carries one pixel. Models should be able to supply their whole live-view or still geometry at once, including models that pack several pixels into a word. The ZQ10's own values must not change.

Today each of the seven live-view getters calls FindTransfer(imageType) and returns one field of the row. GetLvTransSizeX and GetLvTransSizeXPixel both return row.x. Y, YPixel and the DMA line size all return row.y. The packet size goes through PacketBytes(row), and the total count is row.transfers. The seven still getters just forward to their live-view counterparts. So the geometry lives in one table, but the only way to change it is through fourteen separate virtual overrides. Nothing ties those overrides together, so a model could override GetLvTransSizeX and forget GetLvTransSizeXPixel or the packet size. The pixel width is the word count by construction, so a format with two or more pixels per 32-bit word cannot be expressed at all.

I plan to gather one row into a small value type, TransData. It holds x, y, packetBytes, transfers, and a division field for pixels per word. Two virtual hooks return it: GetLvTransData and GetSIATransData. For ZQ10, GetLvTransData looks up the row once and fills division with 1. GetSIATransData returns GetLvTransData, which keeps the existing "stills use the same table" behaviour. A model that only overrides the live-view data still changes stills too, just as overriding a live-view getter did before. A model that needs a separate still table overrides only the still hook. The fourteen getters stay as they are in name and signature and read their field from the matching hook. The XPixel getters return x times division. With division 1 every ZQ10 value stays exactly what it was.

I prefer this to keeping the individual getters as the override points. One hook per path means a model replaces a whole row at once, and the getters cannot drift apart. I also don't want the still getters to keep forwarding to the live-view getters. With their own hook, a still-only override doesn't leak into live view, and the default still follows the live-view data. The declarations go in the class header with a comment on each field's meaning. That also gives me a place to note that the DMA line size is y.

Edge cases: each getter still does a single table lookup, now through the hook. The x-times-division product is only meaningful if a model sets division sensibly; the default in the struct and in the ZQ10 body is 1. Callers read these getters from several places. The board setup passes GetLvTransSizeY to SetActiveExtent, and CopySIAImageData uses the XPixel/YPixel getters for its part size. There, the buffer check multiplies the pixel width by a per-pixel source byte count. A model with division above 1 will probably also need that byte count to match its packing, and that is worth a look when such a model is written.

The surrounding work moves in the same direction: overridable pieces for the still copy, the callback conditions and the live-view copy. Those are separate hooks, and this file's part is only the transfer geometry. I still need to check that no caller assumes TransSizeX equals TransSizeXPixel in ways that would break once a model changes division.

A test should pin down that, for every image type the ZQ10 table knows, all fourteen getters return the same values as before, with XPixel equal to X and the DMA line size equal to Y. With a derived test model, overriding GetLvTransData alone should change both the live-view and still getters. Overriding GetSIATransData alone should change only the still getters. A division of 2 should double only the XPixel results.